The test sources no longer match what the project's code formatter produces. Calls are wrapped differently from the formatter's output, and one test file has its includes in a different order. This makes automated format checks fail and adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the `IniOku` call inside the `QCOMPARE` is split across two lines: the `QStringLiteral("80")` default sits on its own continuation line. The whole call probably fits within the formatter's column limit, so the formatter wants it on a single line, with the expected `QString()` kept as the second argument line. Other files drift the same way in both directions. Some lines are too long and need wrapping, such as the `chkLocal_`/`chkSifre_` setters and several `QCOMPARE`s. Others are wrapped when they don't have to be. One test includes `Connection.h` ahead of `Giris.h`, where the formatter wants the tested unit's header first.

I'll apply the formatter's output rather than hand-tune each spot, so the tree stays stable under repeated runs. Nothing semantic may change: the same arguments, the same expected values and the same `gBildirilenler` message. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.